The screenshot tour of the wizard window stops at the Advance Search partition screen. Now that an Advance Search actually scans for file systems and lists them, the tour never captures that path. It should also save pictures of the scan in progress, of the file-system screen with what the scan found, and of the tree after opening a found file system. That keeps the documentation screenshots in step with the window.

Today the tour opens the partition screen in Advance Search mode, saves "partition-advance", and goes straight to the About box and the two advisory dialogs. Until now the window ended an Advance Search at once with the "no file system" advisory, so there was nothing more to capture. The window now runs the raw scan as an analysis job. When the job ends it stays on the file-system screen and lists what it found, and Next from there opens the chosen file system.

I'll follow the same route the new window tests use. From the partition tree's root I select child 1, which is the FAT32 partition on the demo image, and click Next. I shoot "advance-scan" right away, while the job is still running. Then I call waitForJob and shoot "file-systems". Next is pressed again only if the wizard is still on kStepFileSystem and Next is enabled. A scan that found nothing leaves Next disabled, and I don't want to click into the advisory case. After that second job I shoot "advance-results". The whole block is guarded on the root existing and having more than one child, so an image without a second partition simply skips it. The header comment needs to list the new shots.